The launcher's window tests each build the same scaffolding by hand: a temporary program folder registered as the program folder, a fake window registry, the fake services wired to it, and a destructor that puts the program folder back. The note-list test repeats all of this, and it also asserts things that belong elsewhere or are fragile: a pixel position check between two captions, the help button as well as F1, and line-break details that the printed-lines rule already covers. I want the note-list fixture to reuse one common setup and keep only the checks that are this window's own.

Today NoteListTest derives only from ::testing::Test. Its constructor calls setProgramFolderForTesting(dir.path()) and sets the fake clock to kToday at 10:00. Its destructor deletes the window and then calls setProgramFolderForTesting({}). It declares its own test::TemporaryProgramFolder dir, test::FakeWindowRegistry registry and test::FakeServices fakes{registry}, and it includes fakewindowregistry.h and programfolder.h for them. The recurrence editor, options window and launcher fixtures repeat the same members and the same calls. The options fixture even names its folder program instead of dir.

I plan to move this into one shared test base that owns dir, registry and fakes and sets and resets the program folder. Each fixture then inherits from it next to ::testing::Test. I prefer a base class to a member helper object because the tests can keep writing dir.put, fakes.clock and registry.registeredCaptions without a qualifier, so the test bodies stay as they are. The note-list fixture then needs only the clock line in its constructor and the window deletion in its destructor. The two support includes can go. fakes.h stays included, so the base probably comes in through it, but where it lives still needs a look.

Order of construction and destruction is the edge case that matters. A base is built before the derived fixture's members and torn down after the derived destructor has run. So the program folder is set before the constructor moves the clock, and deleting window.data() happens while the folder is still in place. The folder is reset only afterwards, which matches the current order. The Launcher struct can then drop its destructor, since the unique_ptr member goes before the base. Inheriting from both ::testing::Test and the base raises no ambiguity as long as the base declares no SetUp or TearDown of its own. That still needs checking.

While I am in this file, I also trim the assertions that are not the note list's own. The top() helper exists only for one check: that Label3 sits below Picture4 plus its height. That is a pixel layout detail, and it breaks whenever the layout changes, so the helper and the check go. The help test presses F1 and also clicks cmdHelp, and expects two identical Starts. I keep F1 only, rename the test to match, and expect exactly one Start of "Aiuto" with elenco.htm, maximised. The print test keeps its 120-character input, but its comment stops spelling out where the break falls. It says instead that long texts break as the printed-lines rule says, since that rule has its own test. The separate isVisible and !isActiveWindow checks become one expectation. That loses a little detail in the failure message, but the meaning stays the same.

The other fixtures change the same way: the options fixture renames program to dir, and the launcher and recurrence editor fixtures drop their copies. The shared base has to be added to the test support code.

For verification, every existing note-list test should pass unchanged on top of the shared base. In particular, the placeholder test still sees the window visible and not active at the expected height. The F1 test records exactly one Start. After each test, the program folder is reset, so the next fixture starts clean.